The example fixtures set down expected results for InvoiceRouter's jobArrived. Running InvoiceRouter with `--entry timerFired` against the same fixture leaves those results unmet, yet the command-line test suite treats that run as a pass. A run whose expected results do not hold should fail. It should exit with code 1, print a FAIL line for each unmet result and a pass line for each one that held, and end with a summary naming how many expected results did not hold. The runner's own log lines for those failures must not be reported a second time as errors of the script.

Right now `examplesRunAndPass` has an "entry point chosen" row. It runs InvoiceRouter with `--entry timerFired`, expects "  Approval: no files", and ends with "timerFired of InvoiceRouter passed". That row treats the run as a success. But the example's expected results are written for jobArrived, so a timerFired run against the same fixture cannot meet them. Approval gets no file where one is expected. Calling that run a pass is wrong, and the row doesn't belong in a table of runs that pass. I'll take the row out and give the case its own test.

The run also has to be counted correctly. `TestRunResult::errorMessageCount()` counts every `SRCore::LogLevel::Error` record in `messages`. The runner logs each expected result that did not hold as an error message, so each unmet expectation would be counted twice: once by `failedExpectationCount()` and once as a script error. I'll make `errorMessageCount()` return the raw count minus `failedExpectationCount()`. I could instead filter records by message text or stop logging the failures at error level. Matching on text is brittle, though, and those error records are probably wanted wherever the log is shown. Subtracting depends on the runner logging exactly one error per failed expectation. I need to confirm that, because otherwise the result could go wrong or even negative. The summary code that builds the "FAILED: …" line probably also needs checking, so that it reports only expectations when there are no real errors.

The new test `expectedResultsThatDoNotHoldFailTheRun` copies the examples and runs `run InvoiceRouter/InvoiceRouter --entry timerFired`. It then checks five things. The exit code is 1. Stderr is empty, which shows no script error is reported. The output contains "  FAIL  connection 'Approval' receives 1 file(s): 0 file(s)". It also contains "  pass  connection 'Booking' receives 0 file(s)". The last line is exactly "timerFired of InvoiceRouter FAILED: 4 expected results did not hold".